Queuing a request and starting one copies the request options twice. An empty TqelHTTP2Request is default-constructed and then filled through SetRequest or Assign, and the connection does the same when it makes a job. This is wasted work on a path every request takes. Each of these places should end up with its own copy of the options, made in a single pass, with the same outcome as before.

Today TqelHTTP2_Requests::AddRequest makes a default TqelHTTP2_Request, whose constructor allocates an empty TqelHTTP2Request, and then calls SetRequest(aRequest) to copy the caller's options into it. TqelHTTP2CLient_Base::DoRequest likewise makes an empty TqelHTTP2Request and calls options.Assign(&aOptions) before setting the ID and host. Both cases build a default object and then overwrite it. I want the copy made in one step. For the queue item I'll add an explicit TqelHTTP2_Request constructor taking a const TqelHTTP2Request& and copy-constructing FRequest from it. AddRequest then uses that constructor and drops SetRequest. DoRequest copy-constructs its owned options from aOptions, and MakeJob in the connection does the same when it is given a request.

This relies on the TqelHTTP2Request copy constructor producing what Assign produced. That still needs a look, especially for any state Assign skips or resets. The order of the setters among themselves is unchanged, and ID, method, URL, host and source all come after the copy. The constructor is explicit so that a TqelHTTP2Request does not silently become a queue item. A test should queue and send a request with non-default options, such as headers, timeouts and a body, and check that the queued item and the connection's job carry exactly those values plus the assigned ID, method, URL and host. It should also check that CloneRequest still behaves the same.